The main window class exposes accessors that only the tests use: the program folder, the shadow, the popup cell and the component list. This widens the window's interface for test convenience. The tests should get the same facts some other way, so the window keeps only the accessors it needs.

TFrmConvert has public getters for ProgramDir, Shadow, PopupCell and Components, and it also stores a programDir_ member that the getter hands back. Production code probably reads the program folder only through the services given at construction. The other three getters expose internal state that the tests poke at. I want to drop all four and the stored copy of programDir_. Before I delete the member, I need to check that nothing else in the window reads it. dataDir_ and settingsDir_ stay as they are.

The tests then have to get this information from outside the window. The fixture already builds the services, so it can work out the program folder itself. It can also find components by a case-insensitive objectName search, the way a language file addresses them, with an empty name meaning the window itself. The popup-cell check becomes the grid's current column and row. The shadow check uses the window_shadow header. The fuzzer takes its path from services.ProgramDir before the services are moved. The tests should still pin right-click landing on cell (1, 2), and the shadow appearing and then going away on close.